The HTTP client accepts header names that are not valid HTTP tokens, such as empty names, names with spaces, or names containing a NUL. It also accepts values with an embedded NUL. Such requests should be refused up front as invalid requests instead of going on the wire malformed.

Right now `perform` rejects a header only when its name contains ':', CR or LF, or its value contains CR or LF. That leaves a lot through. An empty name, "a b", or a name with an embedded NUL all pass. Because the header string is handed to libcurl, a NUL inside the name or value probably truncates it silently. I want the name to be a proper HTTP token: ASCII letters, digits and the marks !#$%&'*+-.^_`|~, and it must not be empty. A whitelist covers every odd character at once, which patching the existing blacklist with more characters would not. For values I add NUL to the CR/LF search. The literal needs an explicit length of 3, or the NUL ends the string.

The error message currently appends the raw name. With a NUL or control characters in it, that message becomes misleading, so I pass the name through `debug_quoted`. The test in FailuresAreToldApart should send each bad pair to a port where nothing answers and expect `InvalidRequest`. The pairs are an empty name, a space in the name, a colon in the name, a NUL in the name, a CRLF injection in the value, and a NUL in the value. Getting `InvalidRequest` back also proves the check runs before any connection is tried.